In the UrlText test that checks percent decoding and query parsing, the initializer for the expected query parameters sits on one very long line. It is hard to read and probably exceeds the project's line-length limit. It should be wrapped, and the test must keep asserting exactly the same values.

The DecodesPercentEscapesAndQueries test builds `expected` as a vector of string pairs. It holds five entries: ("a","1"), ("b","x y!"), ("c",""), ("","e") and ("a","2"). All of that sits on a single line together with the type. The result is wider than the lines around it, and a formatter would likely flag or rewrite it. This is purely a layout fix. The assertions are right as they stand, so I am not touching the test's behaviour.

The simplest fix that keeps the declaration in one statement is to break after the opening brace and put the pairs on a continuation line with a four-space indent. I could have pulled the type into an alias or put each pair on its own line. Both would change more than the problem calls for. The pairs, their order and the EXPECT_EQ against parse_query's output stay identical, so the test still checks duplicate keys, empty values and empty names in the same way. No other code has to change.